Decoding MPEG audio is slower than it should be because every frame costs the decoder two small reads from the file, each one a separate system call. Reading should be batched so frames come from memory while the decoder behaves exactly as it does now.

Today readView hands each request from mpg123 straight to InputFile::readUpTo at begin + position. It clamps the request to the audio range and advances position by what it got. mpg123 reads a frame header and then the body, so every frame costs two system calls. I'll give AudioView a 64 KiB read-ahead window with its start and valid length, and move the logic into AudioView::read, leaving readView as a thin wrapper. Requests of window size or larger bypass the window, since copying them through it gains nothing.

The refill test must check position < windowStart before subtracting, so a backward seek cannot wrap. The window must stop at end, and a short or zero read has to end the loop cleanly. seekView only moves position, so the window check alone catches a seek. Tests should cover reads that straddle the window edge, seeks backward and forward, the end of the audio data, and large direct reads.